Looking up an installed display mode gives back a small wrapper record. Callers must then check and follow a second pointer inside it to reach the mode's drawing attributes. The record is also a live entry in shared state, and it is handed out after the lock is released.

Another source file also defines the same lookup, with a different signature and its own fixed modes. That leaves two competing definitions.

The lookup should return the mode's attributes directly, read-only, or null. It should stay safe to call from several threads, and there should be a single definition.

The display state keeps `installed` as a map from id to a `DisplayAttrsMgrListDesc`, whose only content is `m_pAttrs`. `FindDisplayAttrs` takes the mutex, finds the entry and returns the address of that map value. The lock is gone by the time the caller reads `m_pAttrs`, so the read races with `setDisplayModeInstalled` writing the same field under the lock. The caller in `renderViewToDib` also needs a double null check before it can touch `Id()` or `PipelineClass()`. A second definition of `FindDisplayAttrs` sits in another file, built on static attribute objects. That clashes with this one, and it relies on a constructor taking an id that the class does not declare today.

I want the map to hold `const CDisplayPipelineAttributes*` directly and the function to return that pointer, read while the lock is held. The attributes themselves are owned by `unique_ptr`s in `attributes`, so the pointer stays valid for as long as the entry lives. Whether a later install can replace an object a caller still holds needs a look. I drop the descriptor struct from the header, return `Id()` by const reference, add the id constructor, and remove the duplicate definition together with the constant definitions next to it. Whether those constants are defined anywhere else still needs checking. I also simplify `renderViewToDib` to a single null check and a plain copy of the attributes. A test should check that Rendered resolves to attributes with a matching id and the standard pipeline class, and that an unknown id returns null.